The loopback test fakes for the radio are split in two and hard to extend. A scripted agent answers through a callback that another helper has to install, and the snmpd relay has its own separate forwarding and request hook. Tests cannot easily say "the radio holds these values, stays silent on this object, runs this step when that object is asked for," nor check what a set actually stored. I want one scripted radio that behaves like the device by catalogue index. It should also be able to sit in front of snmpd. Then the monitor, threshold and alignment-reading tests can share it.

Today there are two fakes. `ScriptedAgent` binds one loopback socket, decodes each request, stores it and replies only if someone set its `answer` callback. It builds the reply from a `ScriptedAnswer`. The tests fill that callback through a `SimulatedRadio` that calls `serve(agent)`. `SnmpdAgent` has its own pair of sockets, `m_relay` and `m_upstream`. `fromClient` records requests and calls `onRequest`, then forwards to snmpd, and `fromAgent` sends the answer back to the last client. So the relay and the agent keep requests in two places, and each has its own hook. A test that wants "answer RSSI from a table, but let snmpd handle the thresholds" cannot express it.

I am folding both into a single `ScriptedRadio`. It keeps `values` keyed by catalogue index, a `silent` set, and `onRequest` hooks keyed by index. A SetRequest writes its value into the table, so a test can read back what the monitor sent. An index with no value gets a GetResponse with error status 2 and a Null value, which stands in for noSuchName. When the radio is built with a forward port and has no value for an index, it passes the raw datagram to that port and relays the reply back to the last sender. `SnmpdAgent` then only starts snmpd and owns a `relay` built on `m_agentPort`. Its own `fromClient` and `fromAgent` go away. I prefer this to keeping the relay and adding hooks to it. With one class, recording, hooks and silence behave the same whether or not snmpd is behind it.

Every choice needs the request's catalogue index, so `catalogueIndex` lives here. It walks from `kLastIndex` down to `kFirstIndex` comparing `LookupOid`. For an unknown OID it lands one below `kFirstIndex`, and `values`, `silent` and `onRequest` all miss that key. Such a request falls into the forward path or the noSuchName reply. `seen()` maps the recorded requests to indexes, which replaces `SimulatedRadio::indexes`.

The decoder gets simpler. Instead of a nested `Reader` per level, `flatten` lists every TLV in order and descends into sequences and the Get through Set PDUs. A single-binding request then has fixed positions: the outer sequence, the version, the community, the PDU, the request id, the OID at 9 and the value at 10. I check the tags I rely on and that the version is 0, and reject anything shorter than 11 entries. `SeenRequest` keeps the value as a whole TLV rebuilt with `Ber::tlv`. That way a stored set value can be replayed as-is in a later response. I am dropping `bindingCount`. The monitor sends one binding per request, and only the first binding's OID and value are read.

`answerLast` now takes just a value and always replies with status 0, which is all the remaining callers need. I still need to look over the fixture header, the start, threshold, monitor and alignment tests, and remove `SimulatedRadio`. `SeenRequest`'s field order must match the aggregate I build. `Run` now calls `monitor.StartSnmp()` itself, since no serve step wires up the radio anymore.

The tests should pin down a few things. The poll order, checked through `seen()`. Silence on a listed index, which leads to the time-out count. A hook firing when its index is asked for, which lets the alignment test insert RSSI readings between polls and count them. Through snmpd, a threshold entered while monitoring reaches the radio. While stopped, nothing is sent and the radio keeps -90 and 16.